Several test helpers compute buffer offsets and sizes in plain int and then add them to pointers or pass them as sizes. The build's conversion and overflow checks flag these mixed-width expressions. Make the offset arithmetic pointer-width so the tests build cleanly and the intent is explicit.

In this test file, PixelAt finds a screen pixel with screen.Bits() + (319 - x) * 720 + y * 3. The devicePixel lambda in the DrawTextDirect test does the same with kPitchY and kPitchX. Both products are computed as int and only widen when they meet the pointer. With the coordinates these tests use, the values stay small. The complaint is about form: an int product that is implicitly widened to a pointer offset. The other files are getting the same treatment, such as PairIndex returning size_t and the size_t casts in the screenshot test.

I'll cast each factor, (319 - x) and y, to ptrdiff_t before it is multiplied, rather than casting the finished sum, so every product is done at pointer width. I use ptrdiff_t, not size_t, because this is a signed offset added to a pointer. The pixel values the tests read stay the same, and the existing assertions already pin that down. A clean build with the warnings enabled is the real check.